Nothing in the engine tests says what each update state does when it is entered. That covers the text it puts on the activity line and which of the four readouts it shows or hides: the overall bar, the image bar, the time and the bytes. A state could lose its message, or leave a readout up when it should be gone, and no test would fail. I want every state checked the same way, so that a new state cannot be added without saying what it does on entry. The progress tests should also use the tests' own full-size firmware set, not the firmware the application carries, and their names should say so.

Today the dispatcher tests check a handful of behaviours one at a time. One checks that a change of state pauses for three seconds and that staying in a state does not. Another checks that the watchdog is ignored outside the reboot wait. Nothing walks the states and records what each one does to the activity line and the readouts on entry. That is the most visible thing the dispatcher does, and today it is pinned nowhere.

I want one table with a row per state. Each row gives the expected activity text, or nullptr when the state keeps whatever text was already there. It also carries a short readouts string: an upper-case letter means the readout is shown and a lower-case letter means it is hidden. O is the overall bar, S the image bar, T the time and B the bytes. So BootMode shows the overall bar, the image bar and the bytes, SetBaudRate shows the time, AwaitRestart hides the image bar, and Failed hides the image bar and the time, because the error line takes their place. Several states share a message, such as initializing, erasing CONTROL, erasing DSP and downloading DSP. I give each shared message a single named constant so a typo in one row cannot hide.

I prefer a table over separate tests. Adding a state without a row should fail to build, not pass quietly. A static_assert that the table size equals kLastUpdateState - kFirstUpdateState + 1 does that. Its one weakness is that the rows are not checked against their positions in the enum, but the trace name on each row makes any mismatch easy to read.

Each row is driven twice, once with all four readouts shown beforehand and once with all hidden. From a single starting point a state that shows a readout looks the same as one that leaves it alone. Running both directions tells "shows", "hides" and "leaves alone" apart. For each run the test does several things in order. It builds a rig on SmallFirmware, clicks Update and sets the readouts. It sets ActivityText to a "(before)" marker so the nullptr rows can be checked, and clears the recorded activities. It then forces the state through EngineTestAccess::SetStates with a previous state of zero, probably so the tick counts as an entry, and ticks once. The check compares the first activity message, then builds the letters of the readouts whose visibility flipped and compares them with the letters expected for that direction. Lower-casing is done with letter | 0x20, and std::islower needs cctype; std::size needs iterator. Start is odd in that it writes a single space rather than keeping the old text, so its row says so explicitly.

Separately, the default EngineRig is moving to the tests' own generated full-size firmware instead of the embedded resources. The main-window tests hand the same set to the dialog. "Carried" no longer describes what these tests run against, so the progress test becomes FullSizeFamiliesSumToTheirTotals. The matching Qt window test is renamed the same way. Its expected totals stay as they are for now; whether they still match the generated set needs a look when it runs.

What the new test must pin down is exact. It must fix the first activity text on entry for every state, and the precise set of readouts shown and hidden from both starting conditions. Nothing beyond that set may flip. The build must stop if a state is added without a row.